The activity log still opens, writes and closes its file with its own C stdio calls, while other file writes in the project go through shared platform helpers. Log appends should use the same shared append routine, so every file write behaves the same way.

Today AppendLogEntry formats the entry, opens the log with fopen in "ab" mode, and returns silently if that fails. Otherwise it calls fwrite, ignores the result, and closes. Opening per entry is deliberate: a deleted log is simply created again. So I want to keep that open-per-call behaviour and delegate the actual append to the platform append helper, rather than keep hand-rolled stdio here. That matches the way the archive list now hands its write to a platform routine instead of using its own ofstream. I need to confirm that the helper opens, appends and closes on each call, and that it creates a missing file.

The helper reports failure, and it is probably marked nodiscard, so I discard the result with an explicit void cast. The log has no other channel to report a failure to, so a lost entry stays lost, and the comment should say so. The cstdio include probably remains for FormatLogEntry's formatting, but that still needs a look. A test should show three things: appending to a missing file creates it with exactly the formatted entry; two appends keep both entries in order; and an unwritable path returns quietly without throwing.